When the update checker finds a newer version, the editor receives the change log but never shows it, so users never learn an update exists. The change log should appear over the whole plugin editor, and the rest of the UI should be unusable until the user closes it or picks download. Download should lead to the product page.

Right now the editor's changeLogReceived returns early when the log is empty and otherwise does nothing with it. So the background check, the throttling by lastVersionCheck and the stored lastChangeLogTime are all in place, but the user sees no result. There is already an UpdateChangeLogComponent, so I will hold one as a member of the editor. I add it as a hidden child in the constructor and set its bounds to the full editor in resized(). I point its download URL at pluginProcessor.getProductPageURL(). Its onClose and onDownload callbacks both hide it again.

I want a simple showUpdateNotice(bool) with an isUpdateNoticeVisible() query. Showing the notice brings it to the front and disables every other child. Hiding it enables them again. A separate modal window would work poorly inside a host, so an overlay is the better fit. Toggling enabled across getChildren() also catches controls that a derived editor adds later. The resizer probably stays on top, so a test should check the notice sits just below the last child. Tests should also cover these points. An empty log shows nothing. Each button closes the notice and re-enables the controls. The bounds follow setSize. The download URL matches the product page.